Leaving the window in the middle of writing an image to the adapter is too easy. Today the close button just closes, with no warning, even though an interrupted write can leave the adapter unusable. Closing during a write should ask first. Outside a write it should close as before.

The list is also too loose while an update runs. Clicking another row can change the current entry. A row whose description cannot be read stays highlighted, yet the update button still writes the entry chosen before it. What is highlighted and what the button writes must always agree.

Right now tableViewOnClick only refuses a new selection while downloadUnderWay() is true. Outside a download, a click during the rest of the update changes vid_, pid_, version_ and currentLine_. When chooseEntry fails, the click shows the failure and returns, but updateBtn and currentLine_ still belong to the earlier entry. I will make the guard ask updateUnderWay() instead. When it is true, the click shows texts::busyForSelection and puts the highlight back on the current entry. For that I need to keep currentRow_ next to currentLine_, and a selectRow helper that does nothing for a negative row or a view with no model. A failed read goes to selectionFailed(), which turns off the button and resets currentLine_. I could restore the old row on failure too, but the user's click is more honest if it stays, as long as the button cannot write something else.

For closing, I override closeEvent. The effects already have an awake callback that holds the SleepInhibitor for the whole write. I will also emit a writingChanged signal from that callback so others can follow the start and end of a transfer. askBeforeClosing puts up a QMessageBox. I hold it in a QPointer, so a second close attempt does not stack a second dialog and the box can go away if the write ends. closeConfirmed_ lets the close that follows a "yes" go through without asking again. If no write is under way, the close is accepted at once.

Tests need a setDeadlines seam on the exchange so a silent adapter can be simulated quickly. They should check three things. A click during an update keeps the current row and shows the busy text. A failed read disables the button. A close during a write is held until the question is answered, and a close outside one is not.